The command-line renderer cannot put a caption on the picture. The window can: it fills lines from patterns with facts about the motif file and draws them in a chosen font, place, alignment and size. The renderer should accept the same caption settings as options, reject bad patterns with a clear German message, and draw captions exactly as the window does. It should also say when a requested font is missing.

Right now the header only offers DrawCaptionText, which needs an already computed motif box and already filled texts, and WorkingMotifBox. Any second caller has to repeat that glue itself: check each line's pattern, build CaptionFacts from the motif metadata and file name, fill each pattern, find the motif box. If lumivane-render does that separately from the window, the two will drift apart. So I'm moving that sequence into the shared file. CheckCaption prefixes the line number to the fault from CheckCaptionPattern. CaptionTexts skips the facts lookup when every pattern is empty. DrawCaption becomes the one drawing path for both callers. Font notices come from CaptionFontNotices, which only checks lines that have a pattern and drops duplicates. DrawCaptionText fills result.notices only when some line is actually shown, so an unused font doesn't cause a warning.

On the option side, RenderOptions counts caption lines and fonts given since the last template. The first line replaces the template's lines, and a template resets both counters. A single font applies to all three lines; each further font applies only to its own line. Tests should pin down those counters, the three-line limit, the notice deduplication, and that an empty caption draws nothing.